The tests reach straight into the windows' controls: they read and drive the main window's word list, search box, meaning box and origin label, the magnifier's meaning box, and the keyboard window's clear key as public data members. Every one of those controls is therefore part of each window's public interface, only because tests need them. We want the windows to stop exposing their controls to the rest of the program. The tests must still be able to type into, select, restyle and inspect the same controls, and they must check the same behaviour as before.

In this file two tests work on a `windows::MainWindow` through member access. `FocusOnTheListSelectsNoRow` types "zzz" into `main.searchBox.lineEdit()`, focuses `main.wordList` and checks its current row and `main.meaningBox.text()`. `TheSearchedRowShowsWithoutTheFocus` goes further. It calls `setStyle` and `setPalette` on the word list, moves focus into the search box's line edit, and maps item rectangles through the list's viewport onto a grab of the whole window. All of that depends on the controls being reachable from outside the class, and that is the coupling I want to cut.

I could add public getters on each window class. That would keep the controls just as public, only behind a method, and every window would grow a test-only surface. Instead I route every test access through one small set of free accessors in `testing_support`: `searchBox(main)`, `wordList(main)`, `meaningBox(main)`, `originLabel(main)`, plus `meaningBox` for the magnifier and `clearKey` for the keyboard window. The windows can then hide their members, and the single place granted access is probably made a friend or similar. That access point still needs a look where the accessors are defined. The accessors must return non-const references. The tests mutate the controls (style, palette, focus, `setText`, `selectRow`) and also take an address, as in `&wordList(main)` for the accessibility query, so a copy or const reference will not work.

The calls are unqualified, and the argument types live in `windows`, not `testing_support`, so argument-dependent lookup will not find the accessors. For that reason I add `using namespace testing_support;` at the top of the file. The existing `using testing_support::Program` and `SplashTimer` declarations become redundant but do no harm, and the two calls already written as `testing_support::Type` keep working. The other test files touched alongside need the same kind of lookup, and whichever of them lack it will need a directive too. Every spelling of `main.searchBox`, `main.wordList`, `main.meaningBox`, `main.originLabel`, `magnifier->meaningBox` and `.clearKey` across the suites has to move over. Otherwise hiding the members will break the build.

Behaviour should not change at all. The existing assertions are what I rely on: focus landing on the list with no row and an empty meaning, the searched row painted differently from its neighbour without focus, the snapshot strings of search text, row and magnifier font size, and the accessibility events. They should pass untouched apart from the spelling of access. A compile check after the members are hidden is the real proof that no test still reaches in directly.